The help text for the LBP histogram node ends with a full bibliographic citation: authors, paper title, conference proceedings and page numbers. That is more than the node description needs. Replace it with a brief plain-language note that the method first appeared in 1994, in a comparison of texture measures for classification.

The kExplanation string for CPLBPHist describes the local binary pattern idea and the per-object histogram. It then closes with a three-line formal citation: T. Ojala, M. Pietikainen and D. Harwood, the paper title, the 12th ICPR proceedings, 1994, pp. 582-585. Inline help is a poor place for a full reference list, and it makes this node's description heavier than the explanation itself. I plan to keep the provenance in general terms: first published in 1994, comparing texture measures for classification based on Kullback discrimination of distributions. Author names, venue and page numbers go.

This is a string-only edit. The concatenated literals must keep their explicit "\n" breaks so line lengths stay roughly the same, and the final literal must still end with the semicolon. Other nodes may carry similar citations and probably deserve a look for consistency. If any test compares help text verbatim, it needs updating to the new wording.